When the keyring is locked and the user dismisses or ignores the unlock prompt, the app keeps asking. Every keychain access raises another prompt, and each new device connector re-reads the token. A locked keyring should be asked to unlock at most once per process. After that, calls should fail quietly, and the device token should still work.

Right now runJob starts every QtKeychain job and waits for it in a local event loop, with no memory of earlier outcomes. Each read or write against a locked default collection therefore triggers a fresh unlock prompt. It is made worse by makeDeviceConnector building a new DeviceConnectionService on every call, and by currentDeviceToken reading the keychain every time. A dismissed prompt is reported by libsecret as an absent item, so the failure alone does not tell me the user refused. After a failed job I ask the Secret Service over D-Bus whether the default alias collection is still Locked. If it is, I set a process-wide flag, and runJob returns OtherError at once from then on. If the service cannot be reached, the collection counts as unlocked, because those calls fail without prompting anyone.

A per-instance flag would not be enough, since every connector has its own store. So the flag is static, and unlockWasDeclined exposes it. Alongside this, the connector becomes a single shared instance and keeps the token in memory. A token registered while the keyring stays locked then serves the whole process instead of causing a new registration. Renewing clears the cached token. Tests should check three things: after one failed call with the keyring still locked, later calls fail without starting a job; a failure while the keyring is unlocked does not set the flag; and the cached token is returned without touching the keychain.